In the headless export test for trimmed, uncut project parts, the check that stdout starts with the expected JSON prefix sits on one overlong line. It should be wrapped to the project's line-length limit so formatting checks pass, with no change to what the test checks.

The test HeadlessExportKeepsOnlyTheTrimmedUncutPart runs the program headless, reads stdout into out, and asserts that out.rfind of the expected prefix at position 0 equals 0u. The prefix is built from "ok":true, the headless output path and "frames":90. The streamed out message is then printed on failure. That whole expression plus the streamed message sits on one line that is probably past the column limit enforced by the project's formatter. I only need to reflow it. Breaking before the << out continuation keeps the rfind comparison readable on a single line and matches how clang-format would wrap a stream operator.

Nothing about the assertion changes: the same prefix, the same position-zero check, the same diagnostic output. The following packet-count check of 90 stays as it is. Other files being reformatted alongside is possible, but this test needs no behavioural change and no new test. It should simply still compile and pass as before.